Walks that read a text field trimmed on every record do more work than they need to. Each read looks the field up more than once, converts the text first and trims it afterwards, and the index cursor's per-step calls are out of line. I want these per-record reads cheaper. A trimmed read must still equal the full text read and then trimmed, with transliteration on or off, for every byte that can stand at a field's ends.

Today TrimmedTextAt is TrimView over TextViewAt. For a 'C' field, TextViewAt strips trailing spaces from StoredOf(i) and returns the stored bytes if transliteration is off or the text is plain ASCII. Otherwise it fills scratch with TextAt and returns that, and the trim runs as a second pass. StoredOf(i) itself costs a second field lookup while editing, because EditedStoredText fetches the FieldInfo again after CheckedField has already returned it. My plan is to make StoredOf take the checked FieldInfo and slice CurrentBytes at its offset and width, so browsing and editing share one path. TrimmedTextAt then trims the stored bytes in one pass and checks IsPlainAscii on the trimmed view. It falls back to trimming TextViewAt only for fields other than 'C' or when conversion is really needed. On the index side I'll move RecNo, KeyWhenAt and KeyOfEntry into the header, since a walk asks for them at every step.

All of this rests on one claim: the code page turns no byte into a blank or out of one, so trimming before conversion matches trimming after it. That is what the test has to pin down. It should compare TrimmedTextAt with TrimText of FieldAsString for each record, with transliteration on and off. The values should cover leading and trailing blanks, tabs, control characters, upper-half bytes at the edges and in the middle, a lone 0xFF, an all-blank field, an empty field, and a field filled to width with high bytes. I'll write the bytes as octal escapes so no following letter is swallowed into an escape. I'll also count the records read, so that a walk that ends early cannot pass.